When a picture has a transparent entry, GIF export ignores the loss budget and writes an exact file, and the user gets a note saying so. The budget should apply to these pictures as well. Clear pixels must stay exactly transparent, and no opaque pixel may become transparent. The goal is that transparent logos also get smaller files.

Today EncodeImageGif takes the exact path, EncodeGif(ReduceImage(...)), whenever the budget is not positive or TransparentEntryIn returns something other than kNone. The budgeted path calls ComputeResultFigures without passing the transparent entry at all. ComputeResultFigures sets figures.budget only when there is no transparent entry, and the callers attach ExactWithTransparentEntry to the note. All of this exists because the budget encoder could not keep a transparent entry. EncodeWithinBudget now handles one: it finds the allowed entries among the opaque entries, keeps the transparent entry for the clear pixels, and counts clearPixels as unmeasured. So the early return should test only the budget, and the transparent index should be passed through to ComputeResultFigures.

The caller notes about an exact file are wrong now and should be dropped in both places, the measuring code and Encode. The budget should be recorded unconditionally.

A test should check that the budgeted bytes from EncodeImageGif equal figures.gif and are no larger than the exact file. It should also decode the GIF and confirm that an index is kTransparent exactly where the alpha is below the threshold. Finally, it should confirm that unmeasured equals clearPixels.